Bookmarks in spoken text arrive at the wrong time. Today a bookmark is reported at the audio position reached when its fragment comes up. Text collected before it is not yet synthesised, so the host hears the event before the speech that precedes the mark, often at the start of a whole sentence. Each bookmark should be reported just before the audio that contains it, at the point where the speech after it begins. Screen readers and clients that follow the reading position or pause at marks depend on this.

Right now OnBookmark adds the mark to m_bookmarks at m_audioPosition. Text is collected in utterance.text and synthesised later, so that position is wherever the last written audio ended, not where the mark sits in the text. SendBookmarks runs once at the end of Speak. The only thing that knows where words begin in the audio is the engine wrapper, during synthesis. So I will carry the bookmark inside the text as a tag holding the index that m_bookmarks.Add returns. I add a blank before the tag so it never hides a sentence end. The engine then hands each chunk's placed marks to OnSpeechChunk. The alternative is splitting the text at every bookmark and synthesising the pieces separately. That would break prosody and sentence detection, so the in-band tag is the better route.

In the header, OnSpeechChunk takes a ChunkMarks and OnBookmark takes the Utterance. SendBookmarks becomes per-chunk, with a withAudio flag, because a chunk can still be reached without its audio being written. That happens with an empty chunk, or when the host has changed settings so actions is not SPVES_CONTINUE. In those cases the marks go at the chunk's start. On abort, OnSpeechChunk returns early without sending, and a new SendRemainingBookmarks, called at the end of Speak, sends whatever no audio placed at the final position. That also covers marks with no speech after them. AddEvents probably wraps the site call that both paths share.

Tests should check these cases. A mark mid-sentence gets the offset of the following word. Trailing marks arrive with an empty chunk. Marks in unwritten chunks are still reported. On abort, every pending mark is sent exactly once at the end.